A show the editor saves does not always open again. The show file reader refuses lines longer than 8192 bytes. The writer checks nothing about length or line count. So a show whose rows or music are long, or whose tracks hold too many rows, saves without complaint. It is then refused by Open and Play. Saving should write only what the reader takes, and refuse anything else with the reason and the limit named, leaving the old file untouched. The reader's line limit should also cover everything the grid cells can hold.

Today kShowFileRule caps a show file at 100000 lines of at most 8192 bytes. The reasoning behind that cap is that the longest line we write is the music as a full path. That is not true. A track row is two cells joined by "|", and each cell can hold up to kMaxTypedTextChars characters. Multi-byte characters such as the euro sign take three bytes each, so a row can exceed 8192 bytes. SaveShowFile already refuses names holding "|", texts holding line breaks, and music equal to a section line. It then hands the lines to WriteTextLines, which knows nothing of the rule. Too many rows slips through the same way.

The reader and writer should share one rule. I'll set the line limit to 2 * kMaxTypedTextBytes + 1: two full cells plus the separator. The music line is a single cell, so it fits within that. I'll also have SaveShowFile write through WriteRowLines with kShowFileRule. That way the line count and line lengths are checked before anything is written, and the reason goes into *error. I'll rewrite the comment to say the writer refuses what the reader refuses. The segment file rule has the same flaw and probably gets the same treatment, computed from its field count. While I'm here, I'll add TakeShowTrackCells, which moves the names out of a TSequence instead of copying them, for saving large shows.

Tests should cover three cases. First, the longest music and cells, built from three-byte characters, save and read back through both LoadShowFileWithContent and Open. Second, the most rows the line limit allows save and read back; that count must allow for the section headers and the "|0" rows written for blank tracks. Third, one row more is refused by both Save and SaveAs with the "would have 100001 lines" message, and the old bytes stay intact. The existing long-line open test needs its numbers raised to the new limit.